When a game's set of ART files is open, "Go to tile" still reads a typed plain number as the tile's position in the editor. The status line, however, shows tiles by their game number. Typing the number the status line shows lands on the wrong tile. Numbers that fall in a gap between files give no useful message. A named match also lists the editor position and ART number, not the game number and the file that holds it. In a set, a typed number, with or without #, should mean the game number. A number in a gap should be refused with the set's range. Name matches should read like "LAVA - tile 9 (TILES002.ART)".

Right now FindTrimmed treats a bare number as a position in the tileset and only treats #n as a game number through PositionOfGameNumber. NamedTileText always prints "tile <position> (ART <game number>)". That is fine for a single ART file. In a set, though, positions run on across files with gaps in the numbering, and the status line now shows the game number and the file name. So what the user reads and what they can type no longer agree. The simplest fix is to check tileset.IsSet() before the artNumber branch, so both forms of a number go through PositionOfGameNumber. When that returns 0, the refusal should name the set's range, from GameNumber(1) to GameNumber(count).

For the named-tile text I use FileHolding(position). When it returns a file, I print the game number and SetFileNameOf that file, and otherwise keep the old wording. That means including SetView.h. The test should use two files with a gap, for example 0–3 and 8–9. It should check that "9", "#9" and "lava" reach position 6, that "3" reaches position 4, that "5" gets the range message "0 to 9", and that the name text reads "LAVA - tile 9 (TILES002.ART)".